When the program cannot create a grid's descriptor, or cannot write and flush its first lines, the user gets the same warning, but it is produced by two separate copies of the message and cleanup. The copies can easily drift apart, so the text or the reported cause would differ by failure point. I want one path: the same warning with the system's reason for whichever step failed, and any half-written descriptor closed and deleted so later runs on the grid are not blocked.

Right now `find_descriptor` opens the descriptor with `open_program_file` and takes one branch if the handle is null, printing the warning with `strerror(errno)`. It takes a second branch if `write_descriptor_head` or `std::fflush` fails. That branch prints the same warning, then closes the file, resets `grid.fd` and calls `remove_program_file`. The two printf calls are exact duplicates. Only the second does any cleanup, because in the first there is nothing to close.

I will fold open, head write and flush into one boolean `written`, built with short-circuiting `&&`. A null handle then skips the write, and a failed write skips the flush. On failure I copy `errno` into a local right away and print from that. The value then comes from the step that failed, and nothing evaluated between failure and message can change it. Cleanup goes under a `grid.fd != nullptr` check. An open failure closes and removes nothing, and a write or flush failure closes, resets and deletes the file as it does today. I prefer this to a shared helper for the message, because the branch structure itself was the duplication. The comment about flushing moves to the condition, and the one about not leaving a half-made file moves to the cleanup. `grid.descr_ok = 0` stays at the end on every path.

I will also put the file's own header, "ormelix/opening.h", first among the includes, so the build checks that it compiles on its own. Tests should cover three cases: an open failure gives the warning and leaves no file, a write or flush failure gives the same warning and removes the file, and success leaves `grid.fd` open with the head written.